Collecting the files a project's pages refer to becomes slow on large pages that use many different file extensions. The scanner appears to go over the whole page again for every extension it finds. It should find all links in a single pass and produce the same results as today: the same files, the same grouping by extension, the same order and the same positions. The header should also state clearly what the read accessors return and when reading a file fails.

Today FindExtensions collects the distinct extensions, and FindLinks takes one extension and appends the 1-based (start, end) of each link with it. To gather every link, the caller has to call FindLinks once per extension, so the text is scanned once for each extension. I will make FindExtensions fill an index that maps an extension to its position in extensions_. FindLinks then becomes a single const pass that records each hit as a small struct: a 0-based start, the end just behind the extension, and the extension's index. Hits come out in the order their extensions were found, which is not necessarily the order of their starts. I prefer this to sorting all hits by start, because the grouping GetLinkedFiles promises (by extension, in order of first appearance) follows from the index directly. I am also adding an rvalue SetText so a file's contents need not be copied, and both SetText overloads will share the common setup through StartScan.

Links() keeps its 1-based pairs, so the 0-based starts have to be converted when they are exposed. The header needs to document this: after SplitText, Links() holds the links that were split out; after GetLinkedFiles, it holds every link found. Extensions are stored in lower case. Returned paths keep the spelling the page used. Tests should pin down that Links() contents are unchanged after both calls, and that GetLinkedFiles keeps the same ordering (by extension first, alphabetical within a group). They should also cover mixed-case extensions, and check that EParvaneError is thrown when a file cannot be read.